The free-room judgement for a voice pack does not match what installing it really uses on the card. Its count leaves out the folder the pack is unpacked into, and the unpack folder when none exists yet. The install can also leave behind empty folders or files that the pack's list does not name. So a pack that was judged to fit can push the card below the 500 KiB a model save needs. The judgement should count to the block, a pack that fits exactly should install, one byte less should be refused, and the reserve should always hold.

Today `Judge` works out the room a pack needs as the listing's `cardBytes`, plus the `more` bytes, plus one block for the marker file, plus `kKeepFreeBytes`, all added with saturation. It compares that against the card's `bytesAvailable` and refuses with "does not fit on the card (it needs … KiB, … KiB are free)". The sum has no term for the folder the pack is unpacked into, and none for the unpack folder when it does not exist yet. Both take a block each on the card. The install then moves exactly `files` into place. Anything else unzip produced stays in the unpacked tree, so empty folders or files the list does not name cost blocks the judgement never counted.

The fix has two parts. First, I pull the arithmetic out into a `Needed(listing, more, card)` helper. It adds the folders the judgement now leaves out, and `Judge` calls it. Second, before the install moves anything, I remove from the unpacked folder everything that is not a named file or a folder holding one. I call this `KeepOnly`. That way the install never creates a folder beyond what was counted. I could instead count every entry unzip makes, including empty folders and unnamed files, but that would mean judging space for things that are thrown away anyway. It is simpler to make the install match the count.

`KeepOnly` has to be strict. It rejects any name that `KLX_MD5NameStaysInside` refuses. Every named file must be found as a file. From the names, I build the set of folders on the way to each named file. Each entry is either kept or marked gone. Because an entry is met after the folder it lies in, anything inside a folder already marked gone is not listed again. A name whose bytes do not round-trip through `QFile::decodeName` and `encodeName` cannot be removed by its name, so it makes the whole step fail. So do an incomplete walk or a removal that fails. In each case the old voice stays where it is.

Edge cases: if the pack has empty folders, those folders take blocks during the unpack but are gone before the install. So the least free room lies above the reserve, not exactly on it. The same holds for a file the list does not name. A pack of many empty files can have an archive larger than what it unpacks to. There the copy of the archive is what dominates, and the count has to hold with it. The header comments on `Judge` and the install function need updating to say this, and the helper needs its own declaration.

For the test, I start with a card that has only `kReserve` free. I read the needed figure from the refusal line, which gives it in KiB. I check that the block size is a whole number of KiB so the figure is exact. With `needed - 1` free, the pack must be refused with statuses 16, 11, 12, 21, and nothing under Sound or Update/Pkgs may change. With exactly `needed` free, the install must succeed with 13 + 256. The installed tree must be exactly the named files, `data/`, `VOICEDATAMD5.txt` and `installsrczip.txt`. A `ReserveWatch` tracks the least free room seen at any file call.

For an ordinary pack, that least free room must equal `kReserve` exactly, which proves the count matches to the block. For empty folders, an unnamed file and 98 empty files, it only has to stay at or above the reserve. The data file is two blocks plus one byte, so block rounding shows up in the count. No reports may be raised.